The test helpers can only run the qel-manager binary, either as a one-off command or as the background daemon. Tests also need to run other programs: to capture their output, or to start them in the background and wait for them with a timeout. Today every such test must write its own fork-and-wait code.

The header declares runManagerProgram, which runs qel-manager with arguments, an optional working directory and a timeout of at most 5000 ms by default, and the ManagerProcess class for the daemon. Underneath, spawn hardcodes QEL_MANAGER_BINARY as argv[0], so nothing can launch another executable. I want spawn to take the program path, and runManagerProgram to become a thin call to a general runProgram that has the same defaults. ManagerProcess then passes the binary explicitly.

Some tests need a program running in the background while they do other work, so a run-to-completion helper is not enough. I will add startProgram, which returns the pid or -1 when it cannot start the program. I will also add waitProgram, which wraps the existing waitFor: it returns the exit code, 128 plus the signal that ended the program, or -1 if the program is still running when the timeout ends. A test should pin down that non-manager programs run, that exit codes and signals are reported, and that -1 comes back on a timeout.